The screenshot harness can run a numbered context-menu command of the active Results Listing, or open a combined view. It cannot show the context menu itself. That means nobody can take a picture of what the menu offers on a row, including which items are greyed. I'd like MV_SCREENSHOT_LISTING to accept "menu". With that value, the harness should open the listing's context menu on the first row and save a picture that shows the open menu over the window. The run should exit non-zero if the picture can't be saved. The header comment should document the new value.

Today the MV_SCREENSHOT_LISTING timer finds the active sub-window's ResultsListingWindow and works out the row, either the first row or the first Multi-System row for "combined". It selects that row and passes the first comma section of the value to RunListingCommand. A separate timer later grabs the active modal widget, or the frame, with QWidget::grab. That won't work for a context menu, because a popup menu is a top-level window of its own and a grab of the frame leaves it out. Running the menu is also a blocking exec inside ShowListingMenu, so code placed after the call wouldn't run until the menu closes.

For "menu" I'll arm a 600 ms single-shot before calling mv::ShowListingMenu, so the timer fires while the menu is up. It grabs the whole primary screen with grabWindow(0), saves it as PNG to the screenshot path, prints "Saved" or "Could not save", and exits 0 or 1. The capture lambda needs `screenshot` as well, so the outer lambda has to capture it too. I'll open the menu at the centre of column 4's cell on the selected row, which gives a real row position rather than a header or margin. Then I return, so RunListingCommand is not called with "menu", which would otherwise parse as command 0.

The generic screenshot timer must skip "menu". If it didn't, it would fire at 1500+500·(rows+laterClicks) ms, grab only the frame, and exit first, or race the menu capture. A null primary screen counts as a failed save. The menu's item enabling is covered by the ListingMenu test, which checks which items are greyed per row. The harness itself is best checked by running it with "menu" and seeing the menu in the saved picture.